The viewer's chat display switches (observer chat, player chat, map pings) are three public atomic integers. Every reader and writer reaches into them directly and compares loaded values against zero. The match server client also inherits from the struct so it can hand itself out as the switches. The switches should become a small self-contained object. Callers should ask whether a kind of message is shown, or set it shown or hidden, without touching the storage. The client should own the switches instead of being them. Behaviour must stay the same, with every switch on by default.

Today the host feed reads the switches by loading `m_showMapPings`, `m_showPlayerChat` or `m_showObserverChat` and testing the value against zero. In `TimeSlotNotices` this decides whether a non-player's map ping produces the "[VELT] Map Ping by" chat line. In `RecordedChatShown` it decides whether a recorded chat from a player slot or an observer is shown. The command handlers pick a field by returning an atomic reference from `Switch` on the low four bits of the argument, then `load()` or `store(on ? 1 : 0)` it. `CMatchServerClient` derives from `ChatDisplaySwitches` and returns `*this` from `DisplaySwitches()`. So the client's public surface carries three mutable atomics, and any caller can write arbitrary integers into them.

I'll turn the struct into a class with an enum `Kind` (observer chat, player chat, map pings, in the order of the command rows). It gets `Shown(Kind)` and `Show(Kind, bool)` over an array of `std::atomic<bool>` initialised to true. An enum plus one query beats keeping three named accessors. `RecordedChatShown` can then select a kind with one conditional, and the command side maps the argument's low nibble to a kind instead of to a field reference. That leaves only one place that knows the nibble-to-switch mapping. `Switch` becomes `SwitchKind`, and anything above the known values still falls to map pings, as before. The client stops inheriting and holds a `m_displaySwitches` member that `DisplaySwitches()` returns.

Edge cases: the default must stay "shown" for all three. The atomics stay atomics, so any thread can still read and write them. `SwitchStatus` still indexes `kNames` by the raw `context.m_arg`, so the enum order has to keep matching that table. While in here I'm also rewrapping a few lambdas and long expressions in this file, `ReadWatchThread`, `FastForwardToPosition` and `AwaitFreshEdge`, to the project's brace style. None of that changes behaviour. Anything else that reached the old fields, or relied on the client being a `ChatDisplaySwitches`, still needs a look.

A test should pin down that a fresh client shows all three kinds. After the hide command for one kind, only that kind reports hidden and the status reply says OFF. Hidden observer chat still lets player chat through, and the reverse. A map ping by a non-player produces the notice only while map pings are shown.